The mesh's bounding hierarchy splits every run of triangles at its middle, whatever the geometry. When a run straddles two cells of the Morton grid, the node ends up bounding both cells and everything between them, so capsule queries visit far more nodes than they need to. Splits should follow the spatial grid so node bounds stay tight. The tree must still be well formed on awkward inputs: counts that are not powers of two, all triangles in one cell, and widely spread clusters. Leaves must not get tiny, and depth must stay bounded.

Today add_nodes halves each run that has more than kLeafTriangles triangles, so the tree's shape depends only on the count. That is simple and balanced, but a midpoint split ignores where the curve crosses cells. I plan to pass the sorted Morton codes into add_nodes and split each run where the highest bit in which its first and last codes differ turns on. If the run lies in one cell, or if that split would leave fewer than two triangles on one side, I fall back to the middle. Every split then either halves the run or narrows its cell. That gives a depth bound of about kMortonBits plus 28 splits, and because leaves hold at least two triangles, there are fewer nodes than triangles. So make_nodes can reserve n, and the saved state format changes, which is why kStateVersion goes to 2. The header comment and the from_state description also need updating, since the shape now follows from the triangles and from_state should check curve order.

I still need to look at how from_state rebuilds and compares the shape, because it must now derive the codes the same way.

The test should walk the tree recursively, the way check_subtree does. It should check that leaves come in order and together cover [0, n), that each leaf holds at least two triangles, that each left child's next is the parent's right(), that the right child's next equals the parent's next, and that the root's next equals the node count. It should also check that there are fewer nodes than triangles and that the depth in nodes is at most 59. Three meshes stress this. The first is a terrain with an uneven count. The second has 1000 triangles nudged by 1e-9 so they fall into one cell, which exercises the middle fallback. The third has 40 clusters of three triangles, each a factor of 4 further out, so every split peels off one small cluster. That is the deepest, most lopsided case the bound has to cover.